The level has no common way to convert between a point on the screen and a direction in the world. Aiming and other features need three things. The first is an offset from the screen centre as a field-of-view angle about Z (horizontal) or about X (vertical), with the offset scaled by a percentage first. The second is the reverse, from an angle back to an offset. The third is the world point a given distance along the camera's sight, turned toward the aiming point. These must agree with the renderer's near plane. They must give zero results, not crash, when there is no renderer or no camera. Tests should pin this behaviour down.

The level keeps an aiming point on the screen in m_targetDX and m_targetDY. The renderer behind pLib3D holds m_distToNear, the distance from the eye to the near plane in logical pixels. A screen offset of that size from the centre is exactly 45 degrees. In the engine's angle units that is 512, the same 512 the throw code passes to Cosinus and Sinus for its 45 degree launch. Screen offsets and world directions are related only through this distance. The crossbow aiming and whatever has to place a hit point in the world probably each need this conversion. One shared set of conversions on the level is what I want. I am defining them in a new sight-lines source file.

The horizontal and vertical conversions are the same formula. Scale the offset by percent/100, then take the arctangent of that over the near distance. So 0 gives 0, near gives 512, and -near gives -512. Twice near at 50% also gives 512, because the scaling comes before the arctangent. Any offset at 0% gives 0. The reverse is the near distance times the tangent of the angle. The arctangent probably comes from a lookup table, so I only expect agreement within a few units. The tests use a tolerance of 3 for the angle and 4 for a round trip from screen to angle and back. For that round trip I pick offsets that reach the screen's edge, like 239, and negative ones like -200. When pLib3D is null there is no near plane, and every conversion returns 0 instead of dividing by nothing.

The hit point starts at the camera's position and direction. I turn the sight about Z by the angle of the horizontal offset and about X by the angle of the vertical offset, then step the given distance along it. I build this on a more general sight point toward any screen point (sx, sy) measured from the centre. ComputeHitPoint then just feeds it the aiming point relative to the centre. I keep the camera's own matrix out of it and work from its position and look direction. That keeps it clear what "right" and "down" mean. With no camera the result is (0, 0, 0).

The test for this places the camera at (100, 200, 300), looking at (100, 1200, 300), so the sight runs straight along +y. At the centre of the 480 by 320 screen, (240, 160), a distance of 500 lands at (100, 700, 300). For off-centre aims I avoid hard-coding coordinates and check three properties instead. The point must be 800 from the camera, within 8. Its bearing in the xy plane, atan2(dx, dy), must equal atan of the horizontal offset over near, within 0.01 rad. Its depression below the horizontal must equal atan of the vertical offset over near. This pins down the signs. Right of centre goes toward +x, and below the centre goes toward -z, because screen y grows downward.

I test four aims, one on each side of the centre. This catches a sign flipped on one axis, which a single aim would miss. I also null pLib3D and pCamera briefly and restore them afterwards. Otherwise the fixture's teardown would see a broken level.

All of these go into the existing LevelQueries fixture, next to the object-type queries. The fixture already provides a level with a renderer and a camera. I need cmath in that test file for sqrt, atan and atan2, and Lib3D/Lib3D.h so the test can reach CLib3D and m_distToNear. The header gains the declarations, with comments that spell out the units and the zero behaviour.